On the compatibility chart tabs, each person's heading line draws the name and then the date, time and place at fixed cell positions, and nothing limits their length. A long name runs into the date column, and a long date-and-place line runs off the right edge of the picture or the printed page. Names and date lines should stay in their own columns on screen and on paper. Short texts should keep their normal size. Long ones should shrink a little, and texts that are still too long should be cut cleanly with a visible ellipsis so they stay readable.

Right now PersonHeading calls TabTextOut twice for each person. The name goes at CellPos(2)+shift and the heading text at CellPos(11)+shift, both at the given size. There is no width check at all. The score tab builds "Ａ　"+name and the date line the same way at CellPos(10). So the failure is plain: the text gets as wide as the font makes it, and a nine-character kanji name or a long ASCII name runs over the date. A date line with a long place runs past PageWidth minus the margins.

I want one drawing routine that takes a maximum width in pixels. I'll add TabTextWidth, which sets Font->Height to Tr(Cell*Size) on Target and measures the text. It returns 0 when there is no canvas or the text is empty. On top of it goes FittedTextOut. It tries whole pixel heights from the full height down to 70% of it (never below 1). Each height h is turned back into a size with (h+0.5)/Cell so that Tr gives h again exactly. When a height fits, the text is drawn with Y moved down by full−h, which keeps the bottom on the line and leaves the two persons' rows aligned. FitSize already exists, but it estimates width from AnsiLength/2 cells. That is a guess, while the canvas measurement is the real pixel width on both screen and printer, so I measure instead.

Below 70% the text gets hard to read, so past that point I cut it instead. I walk the UTF-8 text one whole character at a time, skipping continuation bytes (10xxxxxx), so a kanji is never split. I keep the longest prefix whose width with "…" still fits, and draw that at the smallest height. If even the ellipsis alone does not fit, nothing is drawn. MaxWidth<1 or a full height below 1 also draws nothing.

For the widths, the name ends half a cell before the date column: dateX − nameX − Cell/2. The date line runs to the right edge through WidthToRightEdge, which returns PageWidth − 2*Margin() − X. The margin is counted twice because TabTextOut adds Margin() on the left and the right margin also has to be kept. That matters on paper. ZakyouDraw needs the same treatment. It draws the letter separately, measures it with TabTextWidth, fits the name after it, and loops over both persons, keeping the extra blank row before the scores. The header comment on PersonHeading should describe the fitting.

Tests should redraw each tab with different names, both on screen and printed. They should check that every differing pixel stays left of the date column with a gap. A four-character name should be drawn at full size. Longer kanji and ASCII names should shrink or be cut but still leave ink. The date line's ink should stay inside the picture.